Loading a long article into the rich editor is slow. A single long paragraph can take seconds. The text is laid out across the full width, then the vertical scroll bar appears, the text gets narrower, and the whole document is laid out again. The same happens for the article restored at startup. Each load should lay the text out once, at the width it is finally shown with. The scroll bar should still appear only when the text needs it, and a scroll bar the program switched off must stay off.

Today `RichEditor::load` clears the caret and fills the document in one edit block so the layout can run lazily. It then sets a caret at the start. The vertical scroll bar is left at whatever policy it has, normally `Qt::ScrollBarAsNeeded`. For a long document, the first layout runs at the full viewport width. Once the height shows the bar is needed, it appears, the viewport narrows, and everything is laid out again. That second pass is the cost. My plan is to hold the bar up (`ScrollBarAlwaysOn`) while the document fills, then go back to `ScrollBarAsNeeded` afterwards. Short text then loses the bar and gets the full width back, which means one cheap relayout of little text. This holds only when the policy is `AsNeeded`. A program that chose `AlwaysOff` or `AlwaysOn` keeps its choice, and a `scroll_bar_held_` flag records whether I changed the policy.

The restore at startup loads while the editor is still hidden, so releasing the bar right there would gain nothing. A hidden editor keeps the bar held until `showEvent`, which calls the base class and then releases the bar. This is probably when the layout actually happens. The header needs the override, the two helpers and the flag.

Tests should record every layout width. After a long load, every width should equal the narrowed viewport. A short load should drop the bar and use the full width. An `AlwaysOff` bar should stay off. At startup, for short, one-paragraph and many-line articles, check the caret and whether the bar shows. Also check that no layout follows one exactly a bar's width wider.